Loading a large delimited data file is slower than it should be. The time goes into reading and storing each row rather than into anything the user asked for: splitting lines, building timestamps, resolving the same qualifier code over and over, and formatting the timestamp text for every inserted row. The ask is to make bulk loads of big files noticeably faster. Parsed values, timestamps, qualifiers and the stored rows must stay exactly as they are now, including for quoted fields, empty fields, invalid dates and unusual years.

Right now splitFields walks the line one character at a time and appends to a growing QByteArray for every field. It does that even for lines that contain no quotes at all, which is most of them. Builder::add builds each timestamp by constructing a QDateTime at midnight UTC and calling addSecs, which is heavy work when it runs once per value. Builder::qualifier trims the code and then does a hash lookup on a freshly copied QByteArray every row, yet files tend to repeat a single code for long runs.

For splitting, I'll leave the quoted path alone and put a fast path in front of it. When the line has no '"' at all, I find each delimiter with indexOf and copy each slice once. With collapse set, empty fields are skipped. Without it, they're kept, including a trailing empty field after a final delimiter. A test should compare both paths on lines with leading, trailing and doubled delimiters, under both collapse settings.

For timestamps, I compute milliseconds since the epoch from toJulianDay minus 2440588 (1970-01-01) plus the seconds, and call fromMSecsSinceEpoch in UTC. An invalid date keeps the old construction, so its behaviour doesn't change. A test should check that the fast result equals the old expression, including for seconds past a day and for pre-1970 dates.

For qualifiers, I cache the last trimmed code and its result. The lookup body moves into a new qualifierText, and the header gains the member and the two cache fields. Empty codes still return early, before the cache is touched.

Downstream, the prepare step, the qualifier-to-source mapping and the SQLite datetime binding get matching shortcuts. Those still need checking to confirm they give identical output.